Reading rows from text looks for line ends in every single field, even though lines read from a file never contain any. On large tables this is wasted work on every row. Rows should parse faster and give exactly the same cells as now.

Right now `rowFromText` splits the text on tabs and fills `row.cells` until it runs out of columns. For each field it trims it, then searches the trimmed cell for '\r' and '\n', and calls `asCellText` only if one is found. Otherwise it copies `cell`, because `std::move` is only used in the other branch. When rows come from the lines of a file, that search runs on every field and can never match. I want to search the whole text once, before the loop. When no line end is found, each trimmed field is moved straight into its cell. When one is found, every field goes through `asCellText`.

That second case needs care. `trimmed()` strips a line end at a field's edge, so a field like "a\r" used to skip `asCellText`. Now it gets passed through it. This only keeps the same results if `asCellText` leaves text without line ends unchanged, which I still need to check. A test should cover three things. A plain tab-separated line must come back unchanged, and extra fields must still be dropped. A line end inside a field must still be blanked. A pasted text with a line end in one field must leave the other fields as they were.